Loading a data file or a saved list in the list manager dialog uses far more memory than it needs to. The file is decoded into a byte-per-bit buffer, and that whole buffer sits beside the current list until it is applied. Large loads should hold the incoming bits compactly until they are known good. They should also avoid keeping two full-size lists at once when replacing, and the UI should stay responsive throughout.

Today, selectDLDataFile decodes through DataFileDecoders::decodeFile into a QByteArray holding one byte per bit. The result goes to m_dataList.applyBits by move. selectDLFile does the same thing: it allocates a QByteArray of `count` bytes uninitialized and fills it with reader.readBits. For a list of hundreds of megabytes, that staging buffer is as large as the list itself, and it lives alongside the existing list while the user confirms and while it is applied. The decoders and DataList now offer a packed path. That path is decodeFilePacked into a PackedBits, and the reader can stream into a PackedBits appender. DataList::applyPacked checks the total range, clears the old list first when not appending, then expands the bits into the list in slices with progress. So I switch both dialog paths to PackedBits, which is an eighth of the size. The other way would be to keep applyBits and only shrink the decoder, but then the dialog would still build the full byte array.

In selectDLFile I reserve `count` up front so the appender does not regrow. Both paths still refuse on decode or read failure before touching m_dataList, and applyPacked's refusal goes through the same refuse() path. The bits are no longer moved, so they are passed by reference. applyPacked now also takes keepResponsive(). Tests should pin that append and replace produce identical list contents to before for both file kinds, including counts that are not a multiple of 8. They should also confirm that an out-of-range total still refuses and leaves the list unchanged.